Searching each chunk read for the end-of-file-data byte (0x1A) goes through the general probe search, which matches two bytes and folds case even when the probe is just one plain byte. Because this search runs on every chunk, the extra work shows up on every read. A single-byte probe should take the cheapest scan possible, and every other probe should behave exactly as it does now.

Right now FindProbeWith scans in blocks of kLineMaskBits, asking ProbeBits<V> for the mask of starts whose first and last bytes match after OR-ing in first_fold and last_fold. When a probe has distance 0, both folds zero and first equal to last, this does the same byte test twice and OR-masks by zero for nothing. The 0x1A probe is exactly that case, and it is searched in every chunk read, so the waste adds up.

My plan is to check that condition once before the loop and, when it holds, use a small ByteBits<V> helper instead of ProbeBits in the block scan. ByteBits loads each V::kWidth part of the block, compares it against V::Splat(c), and shifts the result into its part of the LineMask. An index_sequence fold unrolls this, and the helper is always_inline so the per-block branch stays cheap. I leave ProbeBits unchanged and use a branch instead of a separate code path, so the tail loop and its ProbeHitAt checks keep working for both cases. The helper assumes kLineMaskBits is a multiple of V::kWidth; I need to make sure every vector type meets that. Tests should check that a single-byte probe finds the same offsets as before, with hits in the first block, a later block, and the scalar tail. They should also check that probes with case folding or two distinct bytes are unchanged.